A text column's per-row end offsets now take a full 32-bit integer per row, four bytes each. For columns of short texts, which is most of them, that is a large share of the column's memory. Row offsets should cost about two bytes a row, and reads, inserts, erases and resizes must behave exactly as before.

Today TextColumn keeps ends_ as a PodBuffer<uint32_t>. memoryUse counts it as capacity times four, and eraseRows walks every later row to subtract the erased length. In a column of ids or dates the texts are a few characters long, so the offsets can weigh about as much as the text they index. I'll replace the buffer with an EndOffsets type. It stores rows in blocks of 64 as 16-bit distances from a block base, and a block switches to 32-bit ends once it holds more than 64K characters. Reads still return plain uint32_t ends, so the column code barely changes. memoryUse asks the type for its size, and eraseRows calls a lower(row, gone) method instead of looping.

The test should compare against a std::vector<uint32_t> through push_back, insert, erase plus lower, pop_back and resize both shorter and longer. It should run once with short gaps and once with one 70000-character row, covering block edges. It should also check that short texts use fewer than three bytes a row.